When a form9 design is read back from its file, Label19 and Label21 do not stand where the window's own steps put them for the same text. Label19 gets top 1200 and Label21 gets 4200. The least-supply advice, the RL line and an accepted Rb2 should each land in the same place whether the window or a saved design wrote them.

Today the form9 steps place these labels by hand. entrarText20 sets Label19 to a 1900×1900 square at top 600. aceptarText20 moves it to 7580, 900, 3000×495 for the commercial-RL text, and leaving Text20 moves it to 7680, 900, 1935×495. aceptarText16 lowers Label21 to 4560. The reading of a design knows none of this, so it leaves Label19 at top 1200 and Label21 at 4200. The fix is one rule, keyed on the label's text, that the window and the design reader both use.

I declare it in this header under `lugar` (Label19Fuente, Label19RL, label19, label21), with disenos::Lugar from filas.h, and drop the hand placements from the steps. Text starting with FuenteMinima1, in Spanish or English, gets the square. Text starting with "RL" gets Label19RL, which absorbs the old 3000-wide commercial place. Label21 moves to top 4560 only when its text ends in " K", so the proposal "Rb2 =20 Kohm" keeps its place. aceptarText17's Label24 move also goes, and where Label24 now gets placed still needs a look. Tests should pin both supply languages, the RL line, and an accepted Rb2 against the proposal.